The Brightfold test world always builds its experiment with the local worker fixed to the native qwen3:8b model. Tests of the new local-model candidate run need to choose another worker, for example a WSL-hosted or differently tagged model, and have the router offer that candidate, so each case can exercise its own model identity.

Right now, `BrightfoldWorld::experiment()` hardcodes `q.ollama_candidate_id` to "local-model:ollama_native:qwen3:8b". It routes with `all_tools()`, which probably already contains that default candidate. A test cannot change which model the "ollama-local" stack uses. The candidate checks derive the model and environment from the compiled experiment, so the tests of the tags lookup and of the WSL environment need this to be settable. I am adding a public `ollama_candidate_id` member on the world, defaulting to the old value. Tests set it before the experiment is first built, because the experiment is cached after that.

When the id differs from the default, I append `candidate(ollama_candidate_id)` to the tools passed to `routing`. That way the router can actually offer the candidate. The fixture `candidate()` now tags local models with "ollama_wsl" or "ollama_native" by prefix. Using the default id must produce the same experiment as before, without a duplicate candidate. When `plan_and_routing_` is supplied, the tools list is ignored. A test should pin down that a WSL id yields a CandidateIdentity with environment "ollama_wsl".